The window tests keep their settings apart from the user's only by pointing the config-home variable at a temporary folder. They also read and write the ini file through raw QSettings at the default store's path. So a test cannot tell whether the window really uses the store it is given. I want each test to hand the window its own settings file, and to read and write that file the way the window does. A window that fell back to the default store should then fail the test and still never touch the user's files.

Right now SetUp sets XDG_CONFIG_HOME to the temporary folder and relies on that to keep the user's settings out of reach. Store and Stored open a QSettings in ini format at settings::QSettingsStore().FilePath(), which is the default store's location. The window builds its services without an openStore. The window and the helpers therefore meet only because both use the default path. A window that ignored an injected store would pass every test unnoticed.

I'll give each test a settings file under a "store" subfolder of config_ and keep the path in settingsPath_. XDG_CONFIG_HOME moves to a separate "home" subfolder. A stray write to the default store still lands inside the test's folder, but it no longer lines up with what the test stored. A new TestStore() returns a factory making QSettingsStore objects on that path. MakeWindow and the WindowRoad fixture both set services.openStore from it. Store and Stored go through QSettingsStore itself: Open, then WriteInt for int values and WriteString for everything else, and ReadString for reading, so Stored now returns text. ConfigFolderEmpty covers the whole folder, both stores together. A procedure test should pin down that a failed handshake leaves that folder empty.